Sending a fax over SIP can only reach a number at the account's domain. A full SIP address such as fax@host:port cannot be given to send with --number, because the call is placed through the modem engine's dial string, and that string cannot carry characters like '@' or ':'. Users should be able to fax a SIP address directly, and the trace should show which address was called. Also, when tracing is on, the SIP stack's debug output should never show the account password, and a restarted agent should begin clean.

Today TState::Dial builds the call target from whatever number the engine dials, using TargetUri(number, account_). TargetUri already accepts "sip:..." as is and turns "x@host" into sip:x@host. The trouble is upstream: the number reaches Dial through the engine's ATD dial string, which cannot carry a SIP address. I could try to encode the address into dial-string digits, but that is fragile. Instead, the agent will hold an optional target, dialTarget_, set through SetDialTarget under mu_. Dial reads it under the same lock and falls back to the dialled number when it is empty. Either value still goes through TargetUri, so "fax@127.0.0.1:port" becomes sip:fax@127.0.0.1:port. An empty string brings back the old behaviour.

The send command needs a matching change. When the phone number contains '@' or ':', it hands the address to the agent and gives the engine a plain placeholder number to dial. The simulated fax test should then send to fax@ plus the receiver's address on the T.38 path and check that the sender's trace reads "sip: calling sip:fax@...". The plain-number path should still show sip:5551000@ plus the address.

Two smaller fixes go alongside. While tracing, sofia-sip's debug lines pass through LogSink, and MaskSecrets probably only catches known patterns, so the raw password could still show up. I'll store the account password in gLogPassword when Run installs the trace sink. LogSink will replace each occurrence with "***" before masking, and Stop will clear the stored password along with the sink. Second, Start already resets reg_, counts_ and media_. It should also clear posted_, so work queued during an earlier run cannot fire on the new one.